On Wayland, reopening a window that is already open can make it vanish and reappear a quarter second later in a place the compositor picks. It happens whenever the compositor has not made the window active by then. Reopening should show the window where it stands, at its size, raised and activated as far as the window system allows, and nothing more.

WindowSlot::open() restores a minimised window, then calls show, raise and activateWindow. On Wayland it also checks, 250 ms later, whether a window that was already visible is still inactive, and if so hides and shows it again. That workaround targets compositors without the activation protocol, where a fresh map comes with focus and the top of the stack. The cost is that the window is unmapped and mapped anew, loses its place and maybe its size, and flickers. This also happens on compositors that simply choose not to grant activation. The program now probably defaults to Wayland in a Wayland session rather than XWayland, so far more users would hit it. The About dialog is also dropping its special Wayland frame in favour of treating every platform alike, and this fits that direction.

So I remove the timer, the grace constant, the wasOpen check and the QGuiApplication/QTimer includes. I leave activation to the compositor, which raises the window when it activates it, and I note that in a comment. The minimised-state restore stays. A test should check that open() on a window that is already visible returns the same widget, and that the window stays visible without being hidden and shown again.